In a silent backup run, the small progress window and the tray tip do not say which item is being backed up or how far its walk has got. All they show is a generic "searching for changed files" text. Users of silent runs want to see the item's source and a percentage so they can tell whether the run is moving.

Today, for each unchanged file, SourceWalk::processFile sets the status text to "Durchsuche auf geänderte Dateien...", whether or not the run is silent. In a silent run that generic line is all the small window's label gets, so it carries no information about which item is running or how far along it is. I want a private helper in the header that shows the item's source plus a percentage: run.itemFilesWalked against run.glngCountOfFiles, capped at 100, and 0 when the count is zero. It should always set the label, and set the tray tip only when asked.

Updates should come at most every EventYield::IntervalMs, which needs a QElapsedTimer member, unless forced. The header comment says 10 ms, and that still needs a check against the constant's actual value. The source to display has to be remembered, so I add a member holding the top-level `from` at level 0. The helper should skip non-silent runs and paused runs, because a pause shows its own text. Calls go at the folder's start and end (with the tray tip) and at each entry (without it). The generic text stays for non-silent runs only. A test should check that a silent run's status texts contain the source and a percentage, and that its tray tips start with the "Wird gesichert:" prefix.